The program's questions and errors around saving and opening documents cannot be translated today. There is no translatable text for "document changed, save?", "cannot open file", "cannot save file", "file vanished, save under another name?" or the name of an untitled document, so these messages either go untranslated or are missing altogether. I want them to follow the chosen language like the other message texts, with Czech as the default, and with the file name placed into each message. This matters because these prompts are what stop a user from losing work.

The constants file holds each translatable text twice: as a global QString with its Czech text, and as an entry in the Constants table that maps a language-file key to that variable and its Czech default. ResetConstantsToCzech walks the table and resets every variable. The existing texts use printf-style placeholders such as "%f" in str_TimeToCalculate. Nothing is translatable for the save and open flow yet, so I am adding que_UlozitZmeny, msg_NelzeOtevrit, msg_NelzeUlozit, que_SouborZmizel and str_BezNazvu. Each gets a global and a table entry whose Czech text matches it exactly. Through the table, language loading and the Czech reset both pick them up. The header needs the extern declarations, and its comment about "all 32 constants" has to change, since the count now comes from the table.

The texts carry "%s" for a file name. A translator might write QString::arg markers instead, but QString::arg does not understand "%s". I also won't run the text through a printf-style formatter, because a translated string with an unexpected placeholder, or a file name containing "%", should not break anything. So I'm adding a small FormatConst(text, value) that finds the first "%s", "%d" or "%f" with a QRegularExpression and replaces it once with a value the caller has already formatted. If the text has no placeholder, it comes back unchanged. Because the replacement happens once, a "%" inside the value is never re-scanned. The refresh code can also use this for the time and memory status texts, with the numbers formatted beforehand.

Tests should cover several cases: FormatConst replaces only the first placeholder; it leaves text without one untouched; it handles each of %s, %d and %f; and a value containing "%s" comes out literally. Another test should check that ResetConstantsToCzech restores each new constant after it has been overwritten, and that each new key can be found by its table name.